A highlighting rule can colour the same text differently depending on how long the line is. On short lines the built-in matcher gives Perl's answer. On long lines Boost's answer can win, and for some patterns it differs from Perl's. Every rule should have one answer, Perl's, whatever the line's length.

Today the matcher searches the line, but on a long line it can give up, and Boost then takes over. That is harmless only where Boost agrees with Perl, and it does not always agree. For (?:a(?:xy)*)+\> on "aaa c", Perl matches columns 0–3, while Boost starts the match at the last "a" (2–3). So a line of three a's is highlighted whole, and a line of six hundred a's probably gets only its last letter coloured. Other known deviations are lazy bounded repeats such as [^a]{0,2}?\s and [a-z]{1,3}?(?=\(), where Boost lets the match begin later.

I want the matcher's result to decide on every line, so its budget and give-up path need a look. A long line must no longer hand the search to Boost, since patching individual Boost cases would never end. searchByBoost can stay as a comparison point. The highlighter test should run the same rule on 3 and 600 a's followed by " c" and expect the whole run as "x" and " c" as main. A pattern-level test should check each known case, from column 0 and again after a 5000-space prefix, recording both Perl's answer and Boost's differing one.